Each file-driven fuzz harness sets up its own scratch directory tree. Each one repeats the same run-once guard, the same chdir into a bin folder, and the same ofstream boilerplate for writing input files. This copy-paste drifts between harnesses and hides their real intent. The harnesses should share one setup and file-writing path so that new harnesses stay short and consistent.

Today this mkinfo harness keeps a static ready flag and creates mkinfo/bin and mkinfo/CFG with std::filesystem. It then calls win::SetCurrentDirectoryA into mkinfo/bin and builds a static TUtilData. On every input it writes the fuzz bytes to ../CFG/mkinfo.cfg through a truncating binary ofstream. The nametbl, refline, alarmset, newsindex and indexdefs harnesses do the same thing with small variations, and some also write a one-market mkinfo.cfg by hand. I am moving all of this into a shared fuzz helper header. One call enters a named scratch tree with a list of subdirectories and returns whether this is the first entry. Another call writes a buffer to a path and replaces the file. Per-harness work such as constructing TUtilData still runs only on the first entry.

This file then keeps only its own logic. The helper's write has to truncate, or a shorter input would leave stale bytes behind. It also has to accept size zero. A smoke run of each harness should confirm the directory layout and relative paths are unchanged.